The state message sent to remote clients says how the scroll is going (running, speed, direction, line text, time and so on), but nothing about the show itself. It omits the story on air, the rundown and the timers. Remote views need that information alongside the scroll state, in the same message, so they can show what is on air and how long is left.

Right now stateJson builds a const QJsonObject from fixed fields of State, such as running, speed, direction, fullScreen and time, along with the markers array, and serialises it compactly. State carries nothing about the show. So I am adding a QJsonObject to State that holds the story on air, the rundown and the timers. Whoever fills State can put whatever keys the show needs there, and the encoder does not need to know them.

I merge those keys into the top level of the object rather than nesting them under one key. That way clients read them the same way as the existing fields. It means dropping const and inserting each entry after the fixed ones. If a key collides, for example a show key named "time", the show value wins. That needs a look to make sure the show keys stay distinct. A test should check that an empty show leaves the output unchanged and that show keys appear at the top level. Whatever fills show, and any client that reads these keys, probably needs updating.